The battle context does not yet hold the state for the command window, the two-choice windows, the player phase's sub-step, or the game-over sequence. That state needs to live with the battle and be cleaned up when the battle ends. Otherwise the game-over picture can be left behind if a battle ends early.

BattleContext already gathers per-battle state: the battle, map, objects and search state, plus fields like fast_walk. Its destructor ends tasks, frees the map and drops the fade handle. The command window and game-over code need a home for their globals: the command-window record, CommWinSel, position, open-close state and layout tables, plus the two-choice choices, SlgPhaseSub and the game-over globals. So I add value members for each, default-initialised so a fresh battle starts clean, and include the header that declares the comm-win state types. The game-over state's header presumably comes in through that include or another one; that still needs a look.

The sequence normally deletes the game-over picture sprite itself. If the battle is torn down before it does, the sprite and its buffer would leak. The destructor should therefore call DeleteBuffer on game_over.entry and DeleteSprite on game_over.picture, which means including the sprite header. This assumes both calls tolerate handles that are already deleted. A test should end a battle in the middle of the game-over sequence and confirm both are released. It should also check that a normal finish does not double-free them.